The expected console text for a run (banner, reference loading, discovery start) is hand-copied across several test files: a local banner constant, kRunStart, and the vendor tables' own run-start string. These copies can drift apart. Tests should share one definition of this console output, so changing it later means editing one place.

Right now this test file keeps a private kBanner, the dashed separator line, and builds kLoadFailed from that banner plus "Loading references...FAILED!\n". It also passes kBanner into UnloggedTexts. Meanwhile the test helpers header holds kRunStart as a char array that repeats the same dashed line, and the vendor table has a separate kQLogicRunStart. That is three spellings of one console output. I plan to move these pieces into a shared run-console support header that the helpers header includes. It will offer the banner, the banner plus "Loading references...", and the full run start as composable strings. Emulex's expectation can then be kRunStart plus an Emulex kit line rather than a string concatenated onto kQLogicRunStart. I don't just keep kBanner here, because that would leave a second copy of the text.

In this file, kLoadFailed becomes kRunLoading + "FAILED!\n", and kRunBanner replaces kBanner in UnloggedTexts. The string adds only work if kRunStart and kRunLoading are std::string values and not raw char arrays. kReportDone and kReportFailed already wrap kRunStart in std::string, so they keep working whichever type it has. The helpers header also has to stop defining kRunStart itself. The existing tests should still pass unchanged, because the expected text is byte-identical.